When saving a CSV from the windows fails, the user gets a bare English message such as "Invalid file name - …" or "File access denied.". The message does not say what is wrong with the chosen name. The program is otherwise in Russian. The refusal should be in Russian and should name the problem: the folder does not exist, the name is a folder, or it is a pipe rather than a regular file. Nothing should be written or replaced in any of these cases.

Today the CSV save refuses the same way the salary file save does. A missing folder gives "Invalid file name - %1." with the chosen path filled in. A name that is a folder, or a named pipe, gives "File access denied.". Those messages are English and vague, and the two quite different failures read alike. The year file save and the across-year page save need the same wording. So I want one Russian refusal, "Файл не сохранен: …", shared by the window saves, which says what the name actually is. For a missing parent it names that folder: "папки «…/missing» нет". For a folder it says "«…» — папка, а не файл". For a pipe it says "не обычный файл, а канал". The other saves also name a symbolic link.

In the csvSaveFailure test the expected text is now built with the temporary folder's path rather than the chosen path. For the missing folder, the message quotes the parent folder and not the file. The test still has to pin down several things. Exactly one error is raised. No file appears in the folder, including hidden ones, so no temporary file is left behind. The pipe is still a pipe afterwards. The comment above the data function also needs rewording, because the message no longer matches the salary save's.